The preloaded window driver that our end-to-end tests inject into the real tool binary has grown more ceremony than it needs. Its opening comment spells out each command on its own line and at length. It has a separate helper for clicking a table cell that only one place uses. Its key and mouse events are spelled more verbosely than necessary. Its startup hook sits inside a namespace block of its own. I want the file condensed so it is quicker to read and review. The command protocol, the replies and the observable behaviour must stay exactly as they are today.

The driver serves one command per line over the local socket named by PRISMARA_WINDOW_DRIVER and answers each with a line of JSON. The commands are click, select, table, boxes, close box and visible. The header comment documents this as a paragraph, then a column-aligned list, then one more paragraph. That is accurate but long for a test helper. I want one dense paragraph that still names every command, what each returns, and the rule that the driver knows widgets only by user-visible texts and object names. The sibling test files are being condensed the same way, and the driver should match them.

`clickCell` is a free function called from exactly one place: the `select` branch of `table()`. It computes the centre of the cell's visual rect. It then sends a MouseButtonPress carrying LeftButton and a MouseButtonRelease carrying NoButton to the viewport, with the global position mapped from the viewport. I can move that loop into `table()` with no change in behaviour. To keep it readable, I'll bind `tables.first()` to a local `view` and take the model from it, rather than calling `tables.first()` repeatedly. The short comment on `table()` can absorb the note that the click is "a press and a release, as the mouse makes them". The events stay identical. Writing `{}` for the modifiers is the same empty Qt::KeyboardModifiers as Qt::NoModifier, and the button arguments do not change.

For `close box`, the current loop builds a fresh QKeyEvent per iteration and skips sending when there is no active modal QMessageBox. I'd rather construct the press and release once, as two named events, and iterate over their addresses. The null check on `box` stays inside the loop, so with no modal box nothing is sent and the answer is still `ok: false`. With a box, Return is pressed and released on it, as before. Constructing two unused events when `box` is null costs nothing worth caring about.

`startWindowDriver` sits alone in an anonymous namespace. Marking it `static` gives the same internal linkage with five fewer lines. Q_COREAPP_STARTUP_FUNCTION only needs the name to be visible in this translation unit, which it still is. The rest of the hook is unchanged. It returns when the environment variable is empty, creates the driver, and calls qFatal if listening fails.

The edge cases to keep intact are the ones the code already handles. There is the "no table" answer when there is no QTableView or its model is null. There is the early return with `answer(true)` as soon as the selected row is found, before the remaining rows are collected. And there is the "no button" error from `click`. None of these paths change. The only other code that cares about this file is the process test that preloads the library and talks to the socket. That test is being tidied separately and keeps the same commands, so nothing elsewhere has to adapt.

Because this is purely a reshaping, I don't plan a new test. The existing end-to-end test that starts the real binary already exercises `select`, `table`, `boxes`, `close box` and `visible` through the socket, and it is the check that matters. It should pass unchanged. If it does, the condensed driver still produces the same mouse and key events and the same JSON replies.